The LibraryLog helper's comment says it is "move-only in spirit" yet neither copied nor moved, which contradicts itself. Its move operations are not explicitly deleted either. Make the class plainly immovable and make the comment state the real reason.

LibraryLog keeps the library's error messages while it is alive, and the header comment says "Move-only in spirit: neither copied nor moved". That is self-contradictory. The copy constructor and copy assignment are deleted, but the move operations are not spelled out. Declaring deleted copies already suppresses the implicit moves, so moving is probably rejected today. Still, a reader has to know that rule, and the comment actively suggests moves might be fine. The real constraint is that the library's log callback holds this object's address, so relocating it would leave the callback pointing at a dead object.

I'll explicitly delete the move constructor and move assignment next to the copy deletions. I'll also rewrite the comment so it names the callback-address reason rather than the misleading "move-only" phrase. Behaviour stays the same, so nothing else should need changing. A compile-time check that the type is neither copy- nor move-constructible or assignable would pin this down.